The design report lists the bottom bars, stirrups and materials. It does not mention a compression flange (slab) or top compression bars when the chosen section has them. Users designing T-beams cannot see which slab width was taken into account or which limit cuts the overhangs. The design output should state the slab's built and effective widths and the governing limit, using the same wording as the check report.

Today the phrase naming the governing overhang limit, "(b′f − b)/2" for the slab as built and the other cases of FlangeLimit, comes from LimitName. That function sits in the anonymous namespace of the flanged-texts file, and only FlangeBasisLines uses it. The design writer now needs the same phrase in its slab line, "свесы ограничивает …". Copying the switch there would let the two reports drift apart. So I move the function out of the anonymous namespace, rename it FlangeLimitText and declare it in the flanged-texts header with a comment listing its outputs. The anonymous namespace keeps only kMmPerCm. The function body and its fallback empty string stay the same.

FlangeBasisLines switches to the new name, and its text should not change. The design writer includes the header and calls FlangeLimitText(f.Slab->Governs) only when f.Slab is set, so sections without a slab print no slab line. A test should pin the slab line's governing-limit text in the design output and confirm that the check report's flange basis line is unchanged.